Reading the card pictures' cache has a second path: where the system has no sealed memory files, the bytes are read into the heap. The game then writes those pages itself, which is what the cache read should avoid. On such systems the file should be refused instead.

Today CopyToSealedMemory returns nullopt in two cases: when memfd_create fails, or when the first sendfile fails with an errno that Unsupported accepts. ReadSealedFile then reads the still-open file into a QByteArray and wraps it in SealedBytes through its heap constructor. That keeps a second storage mode in SealedBytes, with heap_ and mapped_, just for systems that lack sealed memory files. I will drop that fallback. CopyToSealedMemory will return a plain pointer that is null when the copy fails, with out saying why. It starts out as Refused and becomes Read only when sendfile reaches end of file. The reason comes from errno, so a failed memfd_create is reported like any other failure. The fd is always closed, and memory is closed only if it was opened. SealedBytes keeps only its mapped form, and its destructor unmaps when data_ is non-null, which still leaves an empty file without a mapping.

The rest of ReadSealedFile and the header comment have to follow. Unsupported may end up with no callers, which needs a look. Tests should check four things. A file larger than maxBytes gets TooLarge. An empty file reads as Read with an empty view. A normal file gives the exact bytes. A failure to create the memory file gives Refused with a non-empty reason.